The viewer has menu entries for creating a new image, resizing, redimensioning the canvas, cropping, flipping and rotating, but choosing any of them does nothing today. Users need these basic geometry edits to work from the menu, the same way Open and Reopen already do.

RunViewerCommand switches on the command id and hands each known one to a free function, such as OpenImageCommand or ReopenCommand, then returns true. The ids for new, resize, redimension, crop, both flips and both rotations have no case, so they probably fall through as unhandled. I'll add cases that call NewImageCommand, ResizeCommand, RedimensionCommand, CropCommand, FlipCommand and RotateCommand. Those come from geometry_commands.h, and I'll also include resize_dialog.h. The flip and rotate pairs share one case each and pass a bool, horizontal or rotate-right, so direction logic lives in one function. Another file gains a NotifyKillFocus control notification, probably for the resize dialog's edit fields.

A test should confirm each id returns true and calls the matching function. It should also check that kFlipVertical passes false and kRotateLeft passes false, and that Open and Reopen behave as before.